Random settings in the window's fuzzing test now produce measurements that get refused. These are pictures without fringes, or ones where next to nothing of the evaluation mask is measured. The test's check of acceptable messages doesn't know these refusals and counts them as failures. The window's refusals of unbelievable measurements should count as expected outcomes, alongside conversion and file errors.

Today `is_expected_message` in the Monkey test accepts two kinds of message. The first is a conversion error, one that starts with a quote and contains "' is not a valid ". The second is anything starting with "Cannot ", "File \"" or "Bitmap \"". Everything else counts as unexpected. The window now refuses measurements through the quality check in runs/quality_check.h, using the message form of MeasurementRefused: the picture path, then "no fringes: " or "too little measured: ", then the reason. The monkey's random settings easily hit these refusals, and the test would then flag them as failures.

I'll accept a message that starts with "./sim0" and contains either ": no fringes: " or ": too little measured: ". Tying it to the simulated picture's path avoids swallowing some unrelated message that merely contains those words. Matching by prefix and substring, rather than the full text, fits because the reasons carry numbers. The BadParameters test already pins how each message begins per case, so here it's enough that the monkey run treats a refusal as a legitimate result.